The `--analysis` text output of the command-line calculator has no fixed order, and nothing guarantees it matches the analysis window's tabs or the PDF's pages. The text should list the sections in that same order, with every line pinned exactly, so the three outputs cannot drift apart.

The test TextNamesEveryApproachAndSection only checks that the command exits with 0 and that certain phrases appear somewhere in the `--analysis` output. Among them are the blank-standard-deviation limit with its value, the residual and intercept approaches, DIN 32645 and the lack-of-fit F. That catches a missing section, but not a reordered one, a changed number format or a stray line. Meanwhile the validation window is moving to render one prebuilt `AnalysisReport`: its tables come from `ReportTable` and its PDF pages come through the report's figures. That shared report is what should fix the order of sections for the window, the PDF and probably the text output too.

So I want the whole text compared against a fixture, `worked_example.analysis.txt`, loaded with `fixtureLines`. Each line is joined with a trailing newline, so the output has to end in one. I keep the substring checks after the exact comparison so a failure still says which phrase went missing. The fixture needs writing and reviewing by hand against the window's tab order.